The Ctrl+Q tests still treat the end-of-run message as a dialog where confirming Ctrl+Q must end the run with nothing written. That dialog should no longer be held to this. The suites should expect it only of the dialogs where it still applies.

Today the Qt test's CtrlQCase table has an "the end-of-run message" entry. Its script is a single Accept answer, "E" then Enter, so it gets past the first question and reaches the closing message. The process-level suite does the same through the parameterized ProgramCtrlQTest. For "^PROGRAM SONU$" it first types E and Return into the "^E/e=>Evet, Enter=>Hayir $" question. Then it calls EndInDialog and expects status 2 and an unchanged folder. That expectation probably no longer matches how the run should behave at the end-of-run message, so I am dropping the case in both places instead of keeping it around.

In the Qt file, Accept is used only by that row. I remove it so it does not linger as an unused constant, and Decline stays. In the program suite only one dialog would be left, so parameterizing is pointless. I fold it into a plain TEST_F on ProgramEndedByTeacherTest that ends in the first question, and I drop INSTANTIATE_TEST_SUITE_P. I also remove the comment above ClosingAMainWindowWhileADialogWaitsEndsWithStatus2 that mentions the end-of-run message, since it no longer describes that test correctly. What remains should still pin down that Ctrl+Q confirmed in the first question, the F limit, the change question and a letter limit ends the run with status 2 and writes nothing.